Two different layers whose rename prefixes come out the same (for example, when their transformed names coincide) now receive one shared name for the lower version of a refined method, constructor or destructor. Their versions then clash or call each other. Each layer should get its own distinct name, stable for repeated requests.

Today GetRenamedVersion remembers each answer in m_RenamedVersions under the key "<prefix> <name>". It appends "_2", "_3", and so on only while the candidate is a written identifier or already sits in m_RenamedNames. BaseTransform::GetRenamedVersionName builds that prefix from the transformed layer name plus "_". If two layers map to the same prefix, the second asks with the same key and gets the first layer's answer back, so both layers' lower versions share one identifier. I am also moving the prefix construction into GeneratedNames::RenamePrefix, which probably makes such coincidences no rarer.

The fix is to key the cache by the layer itself, "<layer> <name>", and pass the prefix separately for building the candidate. A second layer with an equal prefix then misses the cache. It finds the first layer's name in m_RenamedNames and takes the next suffix. Only the signature and key change; the suffix loop and the path without a transformed module, which still returns prefix plus name, stay as they are. The header comments need to say that the same layer and name, not the same prefix and name, always get the same answer.

A test should pin down three things. Two layers with identical prefixes refining the same method get different names. Repeated calls for one layer and name return the same string. A user identifier equal to the plain prefixed name still forces a suffix.